The test for leaving the group editor after a failed save no longer makes the save fail reliably. It should force a real save failure, so the test can check that the old groups and the warning survive. Separately, clearing stale ".new" files should never remove a directory.

Today the test makes an empty directory named chgroup.dat.new and expects that to break the save. But save_group_files clears the ".new" name of each group file up front with a plain fs::remove, and that removes an empty directory as well. It is also now only a leftover name from earlier versions, since the save goes through common::FileCommit. So the directory probably blocks nothing. I am also narrowing that cleanup: it checks symlink_status and removes only a regular file or a symlink, so a directory that happens to carry that name is left in place.

To cause the failure on purpose, I use a common::FileStepHook from common/safe_file.hpp. Its callback returns false for FileStep::Rename, so no file of the save can be moved into place. I put it in its own block so it is active only around the cancelgrups click. The test should still check for the kGroupsNotSaved message with the folder, that groups.dat keeps its old bytes, and that chgroup.dat does not exist.